The statement import tests only run against SQLite and PostgreSQL. MariaDB is now one of the supported back ends, so this suite should run on it as well, because its behaviour can differ. In particular, we need to confirm two things on MariaDB. First, a value the database cannot convert should stop the import at that row and keep nothing from it, as it does on PostgreSQL. Second, the test that learns a large table's columns without reading its rows should have its 200,000-row table filled in a way MariaDB accepts. The comments should describe each back end accurately.

The suite is instantiated over kBothBackends, so MariaDB never runs it. Two tests branch on the back end. RefusedValueStopsAtItsRow expects a failed import with nothing inserted only when the backend equals PostgreSQL, and otherwise expects SQLite's behaviour of storing any value. ColumnsOfALargeTableAreLearntWithoutReadingItsRows fills KV_DIRECTIONAL_SURVEY_POINT with 200,000 rows: through generate_series on PostgreSQL, and through a recursive CTE otherwise. If I switch the instantiation to kAllBackends, MariaDB falls into the "otherwise" branch of both tests, and both branches are wrong for it.

For the refused value, MariaDB in strict mode rejects the bad number much as PostgreSQL does. So the condition should change from "is PostgreSQL" to "is not SQLite". Keeping SQLite as the special case is more honest than listing the refusing servers one by one, because SQLite is the outlier that stores anything anywhere. This assumes the test server runs with a strict sql_mode. That is worth checking in the connection or server setup, because a non-strict MariaDB would truncate the value with a warning and the Failed expectation would break. I will update the comment above the test to name MariaDB and the strict mode.

For the large table, I could reuse the recursive CTE on MariaDB. However, MariaDB limits recursion depth through max_recursive_iterations, and a 200,000-deep CTE might hit that limit or run slowly. MariaDB already ships the Sequence engine, so selecting seq from seq_1_to_200000 is the natural generator, and I am giving it its own branch. This probably needs the Sequence engine to be enabled on the test server, which is the default. The quoted identifiers in these statements also rely on ANSI_QUOTES being set on the MariaDB connection. The other suites quote the same way, so that setting is presumably already in place, but it still needs a look.

What the tests should pin down does not change. On MariaDB the refused value yields StatementImportOutcome::Failed with nInserted equal to 0, and the earlier stored row must stay intact. The column-learning test must still pass with 200,000 rows present. The StatementImportTypes test is not parameterised and stays as it is.